The fuse command in the command-line tool still talks to the device, fuse and program modules through names that look like leftover form-designer code: T-prefixed types, prefixed constants such as ka_ and do_, and methods named after buttons and labels. Those modules are moving to one consistent naming style, and this command has to follow so the project keeps building. The command should behave exactly as before. Family names, the values printed for each fuse byte, the summary lines and every error message must stay the same for users and for scripts that parse the JSON output.

Today this part of the CLI picks a device by name, chooses an interface family from a fixed table, and then runs either the classic fuse editor or the UPDI one. The classic path builds a program::TData and a fuses::TFormHolder, and drives the holder the way a dialog would: FormShow, FuseForm, CloseButtonClick, updateFuseLabel, then reads Label1 and Label2 for the summary. The UPDI path uses TUpdiFusesForm and reads its Caption. Devices are reached through DeviceList().GetDeviceFromName, DeviceName, ProgrammerSupport, Options and FusesForm, and the interface constants are ka_eisp, ka_jtag, ka_tdi, ka_pdi, ka_updi and ka_updi_avr.

The device, fuse and program modules are being renamed together. TDevice becomes Device, TProgrammerSupportMember becomes a scoped Interface enum and TProgrammerSupport becomes InterfaceSet. TDeviceFlag becomes DeviceFlag, whose do_updi is now DeviceFlag::Updi. TFuseByte becomes FuseByte, with capitalised enumerators, and TFormHolder becomes FuseEditor. Once those headers change, this file stops compiling, so it has to move to the new names. I only rename things. I don't want to rework how the command drives the editors, because any change in call order could change the fuse values it prints.

For the classic editor the mapping is onShow, page, close and updateSummary, with summaryLine1 and summaryLine2 taking the place of the two labels. The ProgramConfig fields become lowFuse, highFuse, extFuse, extFuse2 and extFuse3, while lockbits and fuse0 through fuse9 keep their names. The call sequence in runClassic stays in the same order: deviceChanged, write the supplied bytes, loadFuseValues, onShow, applySet for each --set, close, copyPageValues, updateSummary. runUpdi also keeps its order of setUpdiDefaults, overrides, show, the sets and close.

Two details need a closer look. One is that the old constant behind the "tpi" family was called ka_tdi, which is an unclear name. It becomes Interface::Tpi, so the table entry and the constant finally agree, and I have to make sure it is the same enumerator and not a different one. The other is the special case for UPDI, which has to stay. supports() still accepts either Updi or UpdiAvr, and the options lookup in runFuses still passes a set holding both when the family is updi. A scoped enum is written out in full everywhere here, as in devices::Interface::Updi, which is longer but clearer.

Some names no longer carry a module prefix. ProgramConfig is used without the program:: qualifier, and sameText is called without fuses::. These probably now live in, or are brought into, a namespace that drumlo::cli can see. I still need to check where they end up, so that the unqualified lookup finds them and doesn't pick up some other overload. The using-declarations at the top of the anonymous namespace change to Interface, FuseByte and PageOption. The Result struct's options vector now holds PageOption.

Nothing a user can see should change. The strings "isp", "jtag", "tpi", "pdi" and "updi" stay, along with the error messages about unknown devices, missing bytes and unsupported families, and the JSON layout. The existing round-trip test, which reads each device's defaults back through the editor, is being moved to the new names at the same time and is the main check on the editors. For the CLI itself, a test worth having runs the fuses command on one classic device and one UPDI device, with and without --set. It should compare the summary and the values against a fixed expected output, which would catch any accidental change in the enum mapping, especially the tpi and updi cases.